The window's links are not drawn in the colours meant for them. The shop link should be navy. The new-version link, once a newer version is known, should be yellow on the highlight band. On screen, both come out in the default link colour, because the colour set for them does not reach the painted text.

The window should paint each link's text, underline included, in that link's own colour. The shop link must keep its navy after a new version arrives. Tests should check the painted pixels, not the palette.

SetLabelColours sets the label palette's WindowText and Window, and it sets Link to the same text colour. The links are rich-text QLabels holding an anchor built by LinkMarkup. A rich-text anchor gets its colour from the document's link styling, not from the QPalette::Link that we set, so the painted text stays the default blue. The existing test in the device-change file checks the link's colour only through palette().color(QPalette::Link) == yellow. That passes even though nothing yellow is ever drawn, so it has to go.

I'll put the colour into the link's markup instead. The link helper gets split into SetLinkText and SetLinkColour. The helper then keeps the plain text (still escaped, never treated as markup) and the colour together, and rebuilds the anchor whenever either one changes. An invalid colour leaves the default link colour, which is what the new-version link needs while no version is known. OnCtlColor will call a SetLinkColours wrapper for m_shopLink and m_newVersionLink.

OnCtlColor returns early when the known-new-version state hasn't changed. So I also call it once from the constructor, to set the shop link's navy from the start, and again in OnNewVersionAvailable after the address is stored in g_newVersionUrl, since that function clears m_newVersionColoursShown's premise. Tests that compared the raw anchor HTML would break once a style attribute appears, so they should compare the plain text shown instead. The new test grabs each link's area from the shown window and takes the extreme pixel: the darkest one should be exactly navy for the shop link, and the least blue one exactly yellow for the new-version link. The shop link is checked both before and after WM_NEW_VERSION.